With a voice-lanes kernel in use, changes made to a voice between renders (a note starting or releasing, a patch value refreshed, or a test editing a voice through the engine) must reach the rendered sound, so that the lanes output still matches rendering voice by voice. Switching kernels must not lose any voice's state either.

Today `getVoice`, `noteOn`, `noteOff` and the refresh paths all reach straight into `voices`. The renderer is being reworked so that its lanes probably keep a voice's state across chunks rather than reloading it every time. If so, a change written into the `SynthVoice` object is either overwritten by the lanes copy or never seen. Every path that changes a voice therefore has to ask the renderer for that voice's state first. I add one private place for this, `voiceToChange`. When a renderer exists it calls `handBack(index)`; otherwise it returns the voice itself.

`getVoice` goes through it too, so I move its body out of the header. I don't want a mutating accessor that silently bypasses the renderer. Checks such as `isActive`, `isReleased` and `getNote` only read, so they stay direct. A refresh whose kind is `VoiceRefresh::none` is read again at every chunk and changes no voice, so it hands nothing back. `useVoiceLanesKernel` must call `handBackAll` before it resets the renderer. The test that edits voice states should run against every kernel, including the emulated 16-lane one.